GUI tests have no reliable way to wait until a folder or a drop being listed actually appears in the window, or to make sure the window is active before sending keyboard shortcuts. Tests of listing and shortcuts need both, or they break whenever timing varies.

The shared test header offers `waitForPicture`, which waits a few seconds at most for a decoded picture, but has nothing for listings. A folder chosen in the browser can now be remembered without being listed, and the window reports `isListing()`, so listing probably runs in the background. I am adding `waitForListing` to the header. It polls until the window is no longer listing, for up to 5000 ms. It then processes pending events once more so the list shows the result before the test looks at it. It returns whether listing finished, so a test can fail cleanly instead of hanging.

Shortcuts only reach a window that is active. `showActive` shows the window, activates it and waits for Qt to report it active, returning false if that never happens. I also include the file list view header so tests can inspect the list directly; the exact uses still need a look. Tests should pin down that rows appear after a folder or drop is listed, and that a shortcut acts once the window is active.